The serialiser is library code, but it reaches straight into VM internals. It includes the closure header, pulls the table record out of a stack slot to read its array flag and metatable, and reads a closure's script flag and prototype directly. Any change to those representations then breaks the library.

I want the serialiser to work only through the stack-based API that other library code uses. Its output must not change: cycles still write null, flagged sequences still write as lists, metatable customisation still applies, and raw mode still dumps script functions as loadcode(...).

Today `table()` takes the `TableObject*` out of `stack_address(L_, idx)`. It keeps those pointers in `open_` to spot cycles, checks `t->metatable` before trying `custom`, and reads `t->array_flag`. The `TAG_FUNCTION` case reads `v.closure()->is_script` and `->proto` to feed `dump_prototype`. These are the only reasons this file needs `vm/closure.h` and raw object layouts.

The API now offers `is_array` and `script_prototype` for exactly these needs. `script_prototype` returns null for natives and for non-functions, so the function case becomes a single null check. For cycles I'll keep stack slot indices in `open_` and compare them against the current slot with `raw_equal`; for two tables that is identity, just like the pointer comparison. This only holds if every enclosing table stays in its slot while its children are written, and if `idx` is always absolute rather than relative to top. I still need to confirm both in the traversal code.

I'll drop the `t->metatable` guard and call `custom(idx, out)` every time. That is only correct if `custom` quietly returns false when there is no metatable, presumably by way of `get_metafield`, so I must check its body. `dump_prototype` receives the same prototype pointer as before.

Tests should cover these cases:
- a self-referencing table and a mutually cyclic pair still produce null at the back-reference;
- an array-flagged table writes with brackets and a plain one with braces;
- a table with no metatable serialises unchanged;
- a custom metatable hook still fires;
- in raw mode a script function gives loadcode(...) and a native function gives null.